Once a program sets ForeColor on a control, disabling that control no longer greys its text. A disabled button or label keeps drawing its caption in the chosen colour, so it looks enabled. A disabled control should show the desktop's grey text, whatever its colours, and get its own colour back when re-enabled.

ApplyColors converts the OLE fore colour and sets WindowText, Text and ButtonText on the widget's palette using the overload without a group. That overload writes every colour group, including Disabled. Qt draws a disabled widget with the Disabled group, so the program's colour replaces the grey the desktop style would use. The fix is to set the three text roles only for the Active and Inactive groups. The Disabled group then keeps whatever the widget's palette already holds, which is probably the style's grey. I'm leaving the background roles as they are, because a disabled control still shows its back colour.

Existing tests that read WindowText without naming a group will now ask which group? They should name Active explicitly. For a new test I'd set black text on a button and on a label, grab each widget, and check that the darkest pixel gets clearly lighter once the control is disabled. The test should also confirm that re-enabling it gives back exactly the enabled rendering.